The buffered reader only works on files that report their size and can seek, so input piped in on "-" cannot be read. Its errors do not say which file failed or at what byte. Two readers on the same open file also lose their places, because each assumes it alone moves the file position. The reader should read a stream of unknown size through to its end. Every error should name the path and byte offset. Readers sharing a file should each keep their own position. The writer should leave judging success to the output it writes into.

Today a BufferedReader is built from a File and a buffer capacity and nothing else. Remaining, Skip and the large-block paths rely on Size, Tell and Seek answering truthfully. A long skip becomes a seek. The remaining count comes from the size minus the position. On a pipe, where Size and Tell give -1 and Seek fails, that arithmetic is meaningless. On the writer side, Flush returns a bool. The writer also carries format-specific puts: PutU32, PutF32 and PutLow16.

The reader needs the file's name to produce a message like "path: byte N: what needs X bytes, Y are left", so the name becomes a constructor argument. I pass "f" for the memory files and "-" for a pipe. Opening now returns an Expected holding the file, so every test takes it with std::move(*files.Open(...)). When the size is unknown, Remaining should return a distinct unknown marker instead of a made-up number. Need cannot check ahead, so it has to succeed. Skip must read through and discard rather than seek, and a backward MoveTo must fail. A short Read still has to fail, and its message must carry the offset where the block started and how many bytes were actually left. For a 100-byte stream skipped to 40 and asked for 70, that reads "-: byte 40: the block needs 70 bytes, 60 are left". I run this at capacities 8 and 4096, so both the refill path and the single-buffer path are exercised.

Sharing is a separate problem. The obvious fix is to have every reader seek before every refill. That would cost a seek on each buffer fill for the common single-owner case. I would rather have a reader be told it shares its file, and only then re-seek to its own position before touching the file. The test has two 64-byte readers on a 200000-byte file. One sits at 150000 and they alternate single-byte reads a thousand times, so each refill from one reader moves the file under the other. Afterwards, MoveTo(1) must go back and read 1, and MoveTo(200001) must fail.

For the writer, the 32-bit, float and low-16 puts probably belong with the RTS record writers now, so this suite stops using them. The fixed-layout test keeps PutU8, PutU16, PutZeros, PutBytes and the in-place commit. The expected length becomes 1 + 2 + 29 + 300 + 6, and the counted bytes land at offsets 32 and 33. Flush no longer returns a result, so the short-write test goes. ShortFile becomes an OutputFile whose Commit returns Success(). I still need to make sure a short write surfaces somewhere, most likely through the output's Commit; that needs a look where outputs are implemented.

The failure test for read and seek keeps its shape and only picks up the new open and constructor forms. Whether the reader reports those failures through the same offset-bearing errors still needs checking against the reader itself.

Outside this suite, the tileset, VSP and RMP tests already move to loaders taking a BufferedReader and returning Expected. That is why the reader's name and offset matter: truncation tests there assert the error path and that the offset does not exceed the truncated size.